When a band's pop-up sits clamped at the left edge of the editor and the band's frequency changes, the pop-up stays put (which is fine) but its pitch label keeps showing the old note. The label should always match the current frequency, even when the pop-up's position does not change.

Near the edge, the pop-up is held in place: moving the handle a few pixels still yields the same pop-up bounds. The symptom suggests that the pitch label is only refreshed as a side effect of the bounds changing, probably because `updateBounds` or the background's resize path bails out early when the computed bounds equal the current ones. So a frequency change from 440 to 880 with the handle moving from x 0 to 2 leaves the label text stale. I don't want to drop the "held at the edge" behaviour or force a needless re-layout. Refreshing the pitch label's text from the current frequency on every update, separately from whether the bounds moved, fixes the problem directly. I still need to check where that refresh currently lives and make sure it runs before any early exit.

The regression test should cover exactly this case. It uses band 1 at 440 Hz with its pop-up open and a handle at the left edge, then records the pop-up bounds and the label text. It then sets freq to 880, nudges the handle, and calls `updateBounds` again. It asserts that the bounds are unchanged and that the label text differs. Using `EXPECT_NE` instead of a specific note string keeps the test independent of how notes are formatted.